The settings tests wait on fixed 200 ms sleeps: to give the job thread time to end before the agent is killed, and to confirm that no message box appears. On a slow or busy machine these guesses make the tests flaky. They should wait on the real condition, and keep any quiet window consistent with the other agent tests.

In MessageModeIsOnOnlyForTheNumberOne, the branch where the mode is not one takes the message box, checks that the listener got nothing, and then sleeps 200 ms so that the job thread ends before StopAgent kills the agent. That sleep is a guess. Under load the thread may still be running when the kill comes. The shared helper file will offer WaitForJobThreadsToEnd(agent), which waits until the agent's process is back to one thread or a timeout passes. I'll use it and check its result with EXPECT_TRUE, the same way the message and log tests do.

The other sleeps serve a different purpose. Once 0xF005 arrives, the test waits a moment and then expects FindMessageBox to return nullptr. This is a negative check, so no event can end the wait and some quiet window is unavoidable. For those I'll keep the sleep but replace the literal 200 with kQuietWindowMs. This applies to both the loop and PolicyPinsLogAndMessageMode, so every suite waits the same length of time. The mode loop still needs `agent` in scope for the new wait, which is probably already true; that still needs a look.